Tagging a finished WavPack output costs more than it should. The file has just been written by wavpack under a name of its own and holds no tag yet, but it is still handed to the generic APE tag save, which probably syncs it to disk or looks for an existing tag. The tag should simply be appended to the end of the file. On failure, the error should name the file and the system reason.

Right now WriteWavPackTags fills a TAPETag with the items from ApeTagItemsFor and calls tag.Save(path), copying tag.LastError() into why on failure. I take Save to be the general routine for files that may already carry a tag, and probably one that forces its result to the disk. Neither matters here. The output is freshly written under its own name and the audio wavpack wrote is not forced to the disk either, so syncing only the tag gains nothing. My plan is to take the bytes from tag.BuildTag(), get the current length with FileSizeOf, open the file write-only with O_CLOEXEC inside a TFileHandle, and write everything at that offset with WriteAllAt. This needs the common/filehandle.h include. I still need to check that fcntl, cstring and span are reachable in this file.

Failure handling needs care. If the size lookup fails, the open fails, or the write falls short, the result is false. I capture errno right away, before close can overwrite it. I release the handle and close it explicitly, because a failing close also means the tag may not have landed. In that case close's errno becomes the reported one. The message reads "cannot write the tag into <path>: " followed by strerror. Tests should check three things: the output ends with exactly the built tag, placed right after the audio bytes; a value beginning with "@" is stored literally; and an unopenable path returns false with that message naming the path.